The command channel only starts reading when it sends a request, and it takes whatever arrives next as that request's answer. If the device sends a frame on its own, that frame is taken as the answer and the stream falls out of step. A request the device never answers blocks every later request forever, and requests can pile up without any bound. I want the incoming stream read as frames at all times, each request ended only by its real answer or by a response deadline taken from the device settings, and a limit on how many requests may wait.

Today `sendCommandType` writes the frame, asks the socket for a fixed header with `readExactly` and no timeout, and records what is still owed in `pendingReads_`. The response reader then calls back into `queueBodyRead` and `queueTrailingRead` to ask for the body and for any trailing bytes. Requests that arrive meanwhile sit in `heldRequests_`. The only escape is the 500 ms trailing grace. When a request is held and only the trailing read is left, a posted check arms `graceTimer_` and then calls `finishWaitingReadAvailable`. Reads only exist while a request is out, and nothing in a response names its request, so anything the device says unprompted is read as the header of the current answer.

That is the core fault: the reads are driven by the requests and not by the stream. It also explains the hang. The header read has `kNoTimeout`, so a silent device keeps `pendingReads_` non-empty forever and every held request stays held. Adding one more timeout to the header read would patch the hang, but unsolicited frames would still be taken as answers. So I invert it. The socket reads continuously from the moment it is created. A frame reader cuts the bytes into complete frames, and every frame goes to the response reader's callbacks. The request on the wire ends on a frame only when that frame is of its answer type. The per-read bookkeeping, the trailing grace and the two `Owner` hooks all go away, and the reader's owner interface shrinks to match.

Requests move into a queue with at most one on the wire and a bounded number waiting. When the queue is full, the request is refused and logged, not silently dropped. Each request gets a deadline of now plus the `responseDeadline` read from the device settings. Every way a request can end (answered, unanswered, refused, dropped) goes through one function, so the logging lives in one place. The log text includes the request type and the deadline in milliseconds.

Edge cases. A deadline can pass while a frame is half in, and that frame may be the answer. In that case I don't give up yet. I wait for the frame, but a begun frame must complete within `kBodyTimeout`, and if it doesn't I end the connection with a read time-out. Leftover body bytes arriving later would otherwise be parsed as frames of their own. There is a single deadline timer, so when it fires it may find a later request on the wire. It therefore compares the clock with that request's own deadline and re-arms if the deadline is still ahead. Callbacks may disconnect or tear down the socket during dispatch. An epoch counter, bumped in `forgetExchange`, lets the read loop and `handleFrame` stop touching stale state. Timer handlers hold a weak pointer to the lifetime token. Bytes that start no frame are skipped and logged.

Other pieces have to change with this. `kMaxBodyLength` moves to the frame reader. The header needs the frame reader and request queue includes and the new timers and state. The connection has to be ended through `disconnect` plus our own `socketDidDisconnect`, so the usual delegate callback fires. `TcpSocketError` is needed for the time-out code. The `asio/post` include is no longer used.

For tests, the fuzzer should drive the frame reader and response reader over an arbitrary byte stream cut into arbitrary chunks. It should check three things: the frames don't depend on the cutting, they match a plain reference scan of the whole stream, and each callback answers the frame being dispatched. Separately, I'd want tests that pin down these behaviours: an unsolicited frame doesn't end the request on the wire, a silent device frees the queue after the deadline, a frame in progress at the deadline is waited for up to the body time-out, and a full queue refuses.